The copyDatabase benchmark times the mallinfo2() calls that measure how much memory a read holds, along with the copy work itself. Those heap walks are not part of copying a database, so they skew the reported time. The timing should cover only reading and replacing the document.

Each iteration of copyDatabase samples mallinfo2().uordblks before the read. After DatabaseReader::read fills db, it samples again to compute heldMiB. Both calls run while the benchmark clock is going. mallinfo2 walks the allocator's arenas, so its cost probably depends on heap size and fragmentation rather than on the reader. That adds noise and bias to a number meant to track read and copy speed, and it gets in the way of judging other tuning of the read path.

The simplest fix is to wrap each of the two samples in state.PauseTiming() and state.ResumeTiming(). The memory figure is still computed the same way, and only the timed region shrinks. Moving the measurement out of the loop would lose the per-iteration before value, so I keep it inline. Pause and resume have some overhead of their own in Google Benchmark, but that is small next to a whole database read. The first pause also sits before Document doc is constructed, so construction stays timed.